When decoding BMP-only text into 16-bit code points, the per-block compaction step in DecodeEvery still goes through the mask-based compression helper even though 16-bit lanes have no native compression here. It should use the portable bit-driven path directly, with identical output.

DecodeEvery loads three overlapping byte vectors per block and builds 16-bit code points with AssembleBmp when sizeof(Point) is 2. It then compacts them by the start bits, shifted by `at`, through CompressBitsInto. That helper only does something special on AVX3/AVX3_DL when kNative<D> holds. In that case it loads a mask from `bits`, which now happens by reading the bytes of `bits` in place. x86 stores the lowest byte first, as LoadMaskBits expects. Otherwise it falls back to CompressBits. My understanding is that 16-bit lanes have no native compression here, so routing them through CompressBitsInto only obscures that CompressBits does the work. Calling CompressBits directly, with a short comment saying why, makes the 16-bit branch honest. The 32-bit branch keeps CompressBitsInto because its widened lanes can use the native path.

I still need to confirm that kNative is false for 16-bit lanes on AVX3_DL as well. If it is not, this change drops a native path on that target. Output must not change. A test should decode BMP-only input whose block lengths are not multiples of the lane count, and compare the 16-bit results with a scalar decoder on both the AVX3 and fallback targets.